The source tree no longer matches the project's formatting settings. Running the formatter over any file produces unrelated line-wrapping and comment-alignment changes. The differences include lists broken at a narrower width than the settings allow and trailing comments drifting out of line with their neighbours. This noise ends up in ordinary changes and makes review harder. I want every file brought into the form the formatter produces, so that a later formatter run changes nothing. Behaviour, constants and the order of every table must stay exactly as they are.

This header wraps several things more tightly than the current settings ask for. The two coverage-method tables, kSuggestOrder and kOrdinalOrder, are laid out three entries per row with column padding. The return expression in dct::MakeRecord is split across two lines. The trailing comment on dct::kMaxNodes sits a few columns short of the one on kMaxLinkBytes below it. The other files have the same kind of drift: wrapped shift-and-or expressions in the stream code, a one-line helper spread over three lines, struct member comments that no longer line up, and an if/else chain with several statements packed onto single lines in the suggest test. The cause is probably that the code was last formatted under a narrower limit, or by hand.

I could patch only the places a reviewer happened to notice, or fence regions off from the formatter. Either way the tree would stay inconsistent, and the next formatter run would bring the noise back. So I'll run the formatter over the whole tree in one pass with no other edits mixed in. That keeps the change easy to check as purely mechanical.

The one real risk is content, not layout. The entry order of kSuggestOrder and kOrdinalOrder is the whole meaning of those tables. The suggest test walks both through SuggestInOrder and reference_suggest and compares the results, so after the reflow I'll confirm both tables read in the same sequence as before. The bit layout in MakeRecord and ReadUInt32LE/WriteUInt32LE must also be unchanged: ch at bit 24, word_end at 23, kind masked to three bits at 20, ref masked to 20 bits. No new test is needed. The existing suite should pass untouched, and a second formatter run over the tree should produce no changes. That second run is the check worth keeping.